The picture formats a background may use are listed in three separate places: the extension-to-code lookup, the code-to-extension lookup, and the filter string of the open-picture dialog. Adding or reordering a format means editing all three and keeping them in step by hand. On top of that, several files carry their own copy of case-insensitive ASCII comparison and "extension of a path" logic, each written slightly differently. I want a single description of the background formats that every consumer reads, and one shared case-insensitive helper, with no change in what users see or in the codes sent over the wire.

Today `backgroundFormatCode` compares an extension against ".bmp", ".jpeg", ".jpg" and ".gif" with a file-local `sameNoCase`, returning 1 to 4, or 0 when nothing matches. `backgroundExtensionFor` is a separate switch that maps 2, 3 and 4 back and sends everything else to ".bmp". `choosePictureToOpen` hard-codes "*.bmp;*.jpg;*.jpeg;*.gif" twice in its filter literal. Nothing ties these three together. The same kind of drift shows up in comparison code: the style parser exports its own `equalsIgnoringCase`, the document-type code has a private one built on `std::equal`, device-name checks use an `equalsUpper`, `withBmpExtension` uses `towlower` on each of the last three characters, and `isBitmapFileName` calls `_wcsicmp`.

I'll declare one constexpr table of extension and code pairs in the backgrounds header, in dialog order: bmp 1, jpg 3, jpeg 2, gif 4. Both lookups become loops over that table, and the dialog builds its pattern string from it. The order matters, because it reproduces the old filter text exactly. The codes stay the same because they travel with the file bytes. For an unknown code the result is still ".bmp", and an unknown extension still gives 0. All the case-folding copies go into one shared ASCII header, which also has to take wide strings, because `withBmpExtension` and `isBitmapFileName` compare `wstring`s. Its `extensionOf` and `hasExtension` replace the local versions. The shared `extensionOf` probably returns a `string_view`, so `importFile` has to wrap it in a `std::string`. I still need to check that it treats a dot inside a folder name as "no extension", the way the removed local helper did.

Tests should round-trip every code through both lookups, accept ".JPG" and ".Gif", return 0 for ".png", and return ".bmp" for code 0 and for an out-of-range code. They should check that the built filter string equals the old literal, including its NUL separators. They should also check that "dir.x/file" has an empty extension.